Several serial line tests declare their event listeners after the lines that report to them. Locals are destroyed in reverse order, so a listener can be gone while its line, which delivers events from its own thread, is still alive and may still call it. Teardown can then touch a dead object and crash or flake. Listeners should always outlive the lines they are handed to. The host-plus-caller-on-one-cable setup is also copied into three tests, and the pulled-plug test's name still claims to cover a vanished device, which has its own test.

In CarriesMessagesBothWaysAndHostWaitsForTheNextCaller, the cable, host and caller are locals, and only after them come hostEvents and callerEvents. At the end of the test C++ destroys them in reverse: the listeners die first, then caller and host. Each SerialPortLine reports to its listener from its own thread, so any event raised while the line winds down, a drop or a last read, lands on a freed RecordingListener. The second caller in the same test repeats the mistake, with secondEvents declared after second. TakesOverAPortThatWasUsedBefore does it again with hostEvents after host. The pulled-plug and vanished-device tests also build their lines first and their listeners afterwards.

The fix is to order declarations so that each listener is constructed before any line that uses it. The pulled-plug, vanished-device and first test all repeat the same setup, so I will move it into a gtest fixture, LinePair, rather than reorder it three times. In a fixture the member declaration order sets the destruction order, so putting hostEvents and callerEvents first writes the rule down once: caller, host and cable are torn down before the listeners. A comment on the class will say why the order matters, because someone tidying the members later could easily undo it.

The cable becomes a std::unique_ptr<NullModemCable> in the fixture. The pulled-plug and vanished-device tests already held it that way, probably so they can reset or pull it partway through. The first test held it by value, so its cable.linkB() becomes cable->linkB(). host and caller are unique_ptrs returned by openLine and set up in default member initializers, which run before SetUp. SetUp then asserts both opened and that caller->waitUntilUp(kPatience) succeeds, with the caller's lastError in the message. A failed ASSERT in SetUp skips the test body, which fits. The vanished-device test never used callerEvents, so it now carries a listener it doesn't need. That costs nothing and keeps one fixture.

Some things stay per-test. In the first test the second caller is a local opened midway, so I move secondEvents above the openLine call for second and comment that it outlives that line. TakesOverAPortThatWasUsedBefore opens only a host, so it doesn't fit the pair fixture. There I simply declare hostEvents before the cable and host, with the same kind of comment. Tests that call caller.reset() or host->close() explicitly keep doing so. The fixture only changes what happens to whatever remains at the end.

While turning PulledPlugAndVanishedDeviceAreLostLines into a fixture test, I'll rename it APulledPlugIsALostLineOnBothSides. A separate test already covers the vanished device, and the old name suggests this one does too. ACallerRefusedForItsLinkVersionSaysSoInWords sets up its own lines differently, so I leave it as a plain TEST, though its declaration order is probably worth a look for the same problem.

No new assertion is needed. The point is that teardown no longer races a dead listener, so the existing expectations must still hold and the suite must run clean, ideally many times in a row and under a sanitizer, where a use-after-free from a line's thread would show up. The first test's second caller, which reuses linkB on the same cable, still has to find the host waiting with ups reaching 2 and receive "welcome back".